Every click currently closes the sound stream as soon as its clip has been heard to the end, so each new click has to set up a fresh stream with the sound server before it can play. Clicks come in quick runs, and they should go straight to the device. The stream should stay open and ready between clips, and close only after a quiet spell so the server can still let the device sleep. Stopping should close it at once. Neither keeping the stream nor closing it may cut the end of a clip.

Today `QtSoundOutput` closes its stream the moment a clip finishes. The existing playback test pins this down: it checks that `pactl list short sink-inputs` shows a stream while the clip plays and is empty after `finished` fires. The upside is that the server can let the device sleep straight away. The cost is that every later click opens a new stream first. In a run of clicks that setup is paid again and again, right where the user expects an immediate sound.

There are three options. Keeping the stream open forever would fix the delay but stop the device from ever sleeping. Closing on finish is the current behaviour. I'll take the middle path: keep the stream ready after a clip ends and close it only once a quiet period has passed with no new clip. I'll make that period a constructor argument, after the converter and a parent pointer that can be `nullptr`, so the test can use a short value such as 1500 ms instead of a long production default. I also want a public `isReady()` so callers and tests can ask whether the stream is currently held open without going through the server.

The edge cases need care. A clip that arrives while the stream is being kept ready should reuse that same stream, not open another one. Closing after the quiet period must not cut the clip's last samples. That is less risky here than when closing on finish, because the close now comes well after the sound ends, but the timer should still start only once the clip has really finished. `stop()` should close the stream immediately rather than wait for the timer. A clip cut off by a new one, or stopped, still does not count as finished. Where the clip-ended path currently releases the stream, it probably needs to restart the keep-ready timer instead. Starting a new clip should cancel that timer.

The test, renamed to `KeepsTheStreamReadyBetweenClipsThenClosesIt`, should check the following. After each of two clicks the output is ready, and the sink-input listing is non-empty and identical to the one after the first click, so the same stream is reused. Each clip is still heard for between 0.45 and 0.7 seconds. After waiting the keep-ready period plus 300 ms, the output is no longer ready and no stream is left. Playing twice and then stopping leaves the output not ready at once, adds no `finished` count, and leaves no stream behind.